The link list and its export dialog fall short in several small ways. Export always writes every row, but I often want only the ticked ones, with each row keeping its ID from the list. The export dialog should first offer a file beside the settings file, then the folder of the last export. Space on a selection flips each row on its own; it should work like a file manager instead: tick the whole selection if any row is unticked, and clear it if all are ticked. A click on the ID header should bring back arrival order. Every URL cell should show its full text as a tooltip.

Today the export path in LinkIoController::Export takes only a format, the whole-host flag and a path. For CSV and dash text it writes ExportCsv(links()) or ExportText(links()) and reports links().RowCount(). There is no way to limit the file to ticked rows. The starting folder comes from lastFolder_, and nothing sets that member before the first export, so the first suggestion is probably relative to whatever the working directory is. It should sit next to the settings file, where 123.txt also goes. I can set lastFolder_ in the constructor from the absolute path of globals.settingsPath. Export already updates it on each accept, so the second offer follows the last folder without more code.

For the row choice I'll add two radio buttons, 全部行 and 勾选的行, to the export dialog, with 全部行 checked by default. The dialog gets a Rows() accessor, and ExportCsv and ExportText take an ExportRows value. Counting stays outside the writers: for the ticked case the status line uses CountTicks(links()).ticked, so "已导出 N 行" matches what was written. A disavow file only ever names ticked links. So in OnFormat I'll disable both radios for that format, and Rows() will report Ticked whatever the radios say. The constructor should call OnFormat() itself, not copy the enable logic, so the initial state and the state after a format change cannot drift apart. Ticked rows must keep their list ID, not be renumbered. The tests should check that the second ticked row still starts with "2," in the CSV, that an unticked host is absent, and what the dash-text form of the two ticked rows looks like.

The Space key currently toggles each selected row on its own: with rows 0 and 2 selected and row 0 ticked, one press gives {0,0,1,0}. I want the file-manager rule instead. If any selected row is unticked, tick them all; if all are ticked, clear them all. It must still count as one dataChanged. The counter line has to follow, so the test should wait for "已勾选 2 / 4" and then "已勾选 0 / 4". I'll add a case with no ticks in the selection. The no-selection fallback to the current row should then toggle that single row both ways.

The ID column click is at present a no-op that leaves the sort arrow on the last column. That is confusing, because once sorted there is no way back to arrival order. A click on ID should restore that order and clear the indicator, so sortIndicatorSection() returns -1. A second ID click should change nothing. The table controller test's expected final order and the column-4 values change to match. I'll check the URLs in order after a descending sort and again after each ID click.

The keep-list tooltip now exists only on kept rows. A long URL is often cut off in the cell, so every URL cell should show its full display text as a tooltip. Kept rows add the note "域名在保留名单中：拒绝外链时不会提交" on a new line. KeptShown can then compare the tooltip exactly with the cell text, plus the note where the foreground is coloured, and no longer only test whether it is empty.

Alongside this, the menu's copy action should call keys_.CopySelected(), so Ctrl+C and the menu do the same thing. A double click on text that is not a web address should say so on the status line and not hand it to the desktop. ExportThroughDialog in the tests gains a tickedOnly flag that sets the matching radio. A new test opens the dialog twice and checks the suggested folder: the settings directory first, then "out" after an export there. Each time it also confirms that choosing the disavow format disables 全部行 and makes Rows() Ticked.